The test and source files do not follow the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some braced lists are packed unevenly. The code should be reformatted to match the style, with no change in behaviour, so a formatting check passes and later changes show only real edits.

In this test, ValuesFarOutsideTheRangeAndBadWindowsDrawSafely builds a table of six hostile doubles: 1e300, -1e300, positive and negative infinity, quiet NaN and 3.0. The initializer wraps with three values per line, and the whole list is too long for the formatter's column limit. Once a braced list no longer fits on one line, the formatter puts each element on its own line aligned under the first. I am applying that layout here, one value per line. The values and their order stay the same, so indexing with i % 6 still cycles through the same six values. The test asserts the same things as before.

The other files get the same purely mechanical treatment. That covers long clamp calls, a one-line member function, a parameterized-test table, and an include block where random is moved after limits. I am doing no hand edits beyond what the formatter produces. No new test is needed, because the existing tests continue to pin down the behaviour unchanged.